The scan_image test tool can only run a scan. To see which file formats exist, which are switched on for a run, and which have a written module, I have to read the source or build a small program. I want `scan_image --formats` to print the whole format catalogue, one machine-readable line per format. Each line should give its extension, display name, group, whether a normal run registers it, and whether its module is built. Scripts and benchmarks could then check catalogue coverage without pinning counts in unit tests.

Today main parses `--groups`, `--no-recover` and two positional paths, then scans an image. Nothing reports the catalogue. The unit tests hold facts about it as hard numbers, such as a descriptor count of 330, per-group totals, and the custom row first with the unregistered rows last. Every catalogue edit breaks them. I am dropping those two fixed-count tests, the descriptor-table one and the enable-list one. I would rather have a tool that prints the real table so the numbers can be checked from outside.

I iterate `format_descriptors_all` up to `format_descriptors_count` and print one JSON object per row. The row gives "ext", "name", and the group through `type_group_folder_name`, so the group string matches the `--groups` names and output folders. "on" is true only when the row sits below `format_enable_count` and has `on_by_default` set. Rows past that count are never registered, so they must read 0 even if their default flag says otherwise. "built" comes from `format_is_built`. I write JSON lines rather than a padded table so that each line parses on its own. I write the small escaper myself instead of pulling in a JSON library for a test tool. It escapes quote and backslash and turns bytes below 0x20 into `\u00XX`. Bytes at 0x80 and above pass through, on the assumption that names are UTF-8. The exit status reflects `fflush(stdout)`, so a write failure is not reported as success.

`--formats` returns as soon as the argument loop reaches it, so no image or destination is needed. Options before it are still parsed, which means a bad `--groups` value placed earlier still gets a usage error. The usage text and the header comment both need the new form. The tool also needs `formats/formats.h`.

A test should pin several things. There is one line per descriptor, in table order. Rows at or past `format_enable_count` print "on":0. The custom row comes first. A name containing a quote or a control character comes out as valid JSON. The exit code is 0 on a normal run.